The serve command can only show one run. When I want to know whether a change made things slower, I have to diff two reports on the command line, and then I can't explore the result in the page. I want `serve` to take a second, base report set (and optionally a failure threshold) so the explorer can compare the served run against it, and also answer queries for the base run itself.

Today serve_command builds the page's name by joining each input's source_name with " + ". It loads the inputs through load_report_set_showing_progress, combines the shards into one ReportStore, and hands that single store to Api along with a thread count. The Api now takes an optional BaseRun: a pointer to a base store, its name and a fail_above percentage. So I need to load the base set the same way, keep it alive for the whole serve, and pass it in. I hold the base in a std::optional<ReportStore> next to the main report instead of on the heap. A null report pointer in BaseRun already means "no comparison", so when options.base is empty I just leave it unset.

The name-joining loop is also needed for the base, so I'll use the shared set_name helper for both rather than writing the loop twice. If a base file is bad, the error should say it came from the base. Otherwise a failure in the second set reads like a failure in the inputs, so I catch InputError and rethrow it with a "base report: " prefix. options.fail_above is stored in millionths and gets converted to a double.

Tests should check three things. With --base, /api/report carries a base overview and fail_above. Without it, both are null and run=base is refused. A broken base file is reported with the prefix.